Running an import from the command line with --yes does not reliably answer the load-data and device-binding questions. It recognises them by their title text, which changes with the interface language. The questions should be recognised by string id, with the user or device name filled into their text, so that unattended imports behave the same in any language.

Today the import path uses ImportPrompter's QString-based warn and confirm. PresetImportPrompter's confirm looks up its canned answers by the title string. That breaks as soon as the texts come from a translated string table, and it cannot tell apart two questions that share a title such as "提示". The messages for binding (3013) and loading (3029) also carry a "%s" that the caller has to fill in. My fix is to route everything through Prompter's Text, which carries an id. A question with a filled placeholder keeps its id and shows the filled literal. The preset prompter can then key its answers on message.id and render text through UiText.

For the headless case, core needs the built-in defaults for these ids: 3000, 3012/3013, 3028/3029 and 4022/4023. It also needs a helper in UiText that replaces the first "%s" with a value and leaves the text unchanged when there is no placeholder. The scan and WindowPrompter overloads built on strings go away. A test should run import with --yes under both account types. It should check that the load question is answered and that the binding question is answered, though the binding itself is then refused.